The player report tab's input struct duplicates almost every field of the team report tab's inputs: team, filter, metrics, evolution chart switch, logo, back and filter callbacks, action bar, section states and the training hookup. The two drift easily, and the training section is wired through an app context plus an exercise handle. Both report tabs should share one definition of their common inputs.

Today ReportsPlayerTabInputs declares teamId, filter, metrics, showEvolutionChart, teamLogo, canGoBack, onPickTeam, onFilterChanged, onOpenFilters, onBack, actionBar, exerciseHandle, context and sectionStates itself. The team tab's inputs carry the same fields. It also needs forward declarations of TrainingExerciseHandle and AppContext only because of those two training pointers. The team side now has a common ReportTabInputs base, with the training section given as a ReportTraining pointer instead of context plus handle. So I make the player inputs derive from that base. I keep only what is truly the player's: playerId, players, showRadarChart, comparisonMode and onPickPlayer. Then the two forward declarations can go. Deriving beats copying the new training field into the player struct, because shared helpers such as startReportBody and filteredOutArt take a const ReportTabInputs reference and can then serve both tabs.

The fields and defaults the player tab loses are the same in the base: teamId 0, showEvolutionChart true, canGoBack false, actionBar null. So existing designated uses should keep their meaning. Designated initializers on an aggregate with a base class won't compile the same way, though, so callers that build these inputs probably need a look. Callers and the player tab implementation still need a look wherever they set exerciseHandle or context, since those move to the training pointer. A test should check that a null training pointer leaves the section out. It should also check that filter chips and the filtered-out empty view appear on the player tab just as on the team tab.